Today a settings file that cannot be used is handled silently. If it is over the size limit, reading it finds nothing and the program carries on with its defaults. A write that fails only gives back false, so the caller cannot tell a busy file from an oversized one or an unwritable one. Writing also waits for the file's lock with no way for the caller to choose the wait. Callers need to know why their settings are not taken or not saved, so they can report it in French or try again later without blocking.

The INI code reads files through a private `charger` that folds `LireFichierBorne`'s result into three states: Lu, Absent, and Illisible for everything else. An oversized file therefore looks the same as one without permission, and `LireIni` simply treats it as having no value. `EcrireIni` returns a bool. It takes a `VerrouFichier` with no wait argument and returns false for a rejected key or value, an unreadable file, a result over `TailleMaxIni`, and a failed atomic write alike. A caller such as `Preparer` can check that the file is readable, but it cannot say the file was ignored for being too big.

I'll remove `charger` and use `EtatLecture` directly, since it already distinguishes TropGros. A new `ExaminerIni` hands that state to callers, which is why the header now includes `LectureBornee.h`. For writing, `EcrireIniAttente` takes the wait as a parameter and returns an enum: Ecrit, Occupe (the lock stays held for the whole wait), TropGros (the file before or after the change is over the limit), and Refusee for everything else. `MotifEcritureIni` turns that enum into French text and gives an empty string for Ecrit. The existing bool `EcrireIni` should stay as a thin wrapper so current callers keep working. The header comment says it waits the default `AttenteVerrou` and returns false for anything but Ecrit. I'm adding an API beside the bool rather than widening the bool, because callers that don't care should not have to change. A zero wait has to mean a single try. This depends on `VerrouFichier` accepting a wait and reporting `EtatVerrou::Occupe`, which I still need to check.

A test should fork a process that holds flock and confirm that 0ms and 50ms both give Occupe and leave the value unchanged. It should then confirm the write succeeds once the holder is killed. Finally, it should resize the file past `TailleMaxIni` and confirm that both `ExaminerIni` and the write report TropGros.